The three-phase motor simulation code packs several statements onto one line in places. Switch cases put the case label and its return or assignment on the same line, short helper functions are written on a single line, and some if/else branches put their body right after the condition. This is inconsistent with the rest of the file and makes diffs and line-by-line review of the phase-mapping logic harder. The code should be reformatted to a consistent one-statement-per-line layout with no change to what it does.

Right now motor_image maps the codes 231, 232 and 233 to 34, 37 and 40. It maps 50 and 30 to 30, returns 34, 37 and 40 unchanged, and returns 0 for anything else. Every one of those cases except the fall-through labels 50, 34 and 37 is written as a label followed by return on the same line. In the anonymous namespace, is_phase and ordered are one-line function bodies. In motor_two_speed, the check for all-equal far ends (u2 == v2 && v2 == w2 && u2 != 0) uses an if/else-if whose assignments of r = 4 and r = 3 sit on the same lines as their conditions. In three_phase_rule, the switch on the indicator sum sets st to 3, 4, 1 and 2 for sums 3, 4, 6 and 8, each compressed onto one line. Case 7 is already spread over several lines. The trailing default cases are also single-line.

The issue is purely one of layout. The mixed style means a later edit to any of these mappings touches a dense line, and it reads differently from the multi-line case 7 right next to it. I want every case label on its own line with its body indented below. Function bodies should be braced on separate lines, and if/else bodies should go on the next line. That matches what a formatter would produce with short cases, functions and ifs on a single line disallowed, so the whole file stays consistent. I'm not adding braces around the if/else bodies or merging the fall-through labels. I'm also not touching the nested conditional expressions like the one assigning r from reverse_order and direct_order. Those are expressions, not statements, and rewriting them would be a semantic refactor.

The edge cases to keep intact are the fall-through groups: 50 into 30, and 34 and 37 into 40. Each must keep returning its own value, which is 30 for the first group and code for the second. Each break in the sum switch has to stay attached to its assignment so no case falls into the next. In particular, case 8 must not fall into case 7 and trigger raise_fault(7).

Nothing else should need changing, though any formatter configuration for the project probably wants a look so these settings persist. Existing tests should pass unchanged. A quick test worth having pins down motor_image's outputs for each listed code plus an unknown one. It should also check that indicator sums of 3, 4, 6 and 8 give the expected st without raising a fault.